The code that reads a block of rows decides where to start reading (the table's start or end, or next to a block already loaded) inside the same long function that runs the query. I want that decision separated out, with identical behaviour, so it can be read and tested on its own.

Today `ReadBlock` picks its origin inline before querying. In `Mode::Position` it simply skips `start` rows. When `mDense` is set it skips 0 and works out `denseFrom` from `mMinRowid`. Otherwise it starts from the nearer end of the table. It switches to reading backward before the first key of the nearest loaded block after this one if that is strictly closer. It prefers reading forward after the last key of the nearest earlier block when that block is full (`kBlockRows` rows) with a non-empty `last`, and is at least as close, since ties go forward. I'll move this into a const member that returns direction, key pointer and skip, keeping every comparison exactly as it is.

`denseFrom` is a rowid, not a key origin, so it probably stays in `ReadBlock`, computed after the call. The returned key points into `mBlocks`, so the caller must not change the map while using it. Tests should pin down the position and dense cases, the end-versus-start choice, the forward tie-break, and that a partial earlier block or an empty key is ignored.